A number preceded by a very long run of blanks, as can happen when text is pasted into an input field, is not read in full by the window. A plain line edit stops taking text at 32767 characters, so the digit at the end is silently cut off and the calculation works on the wrong value, for example no wall height at all. Every input field should keep the whole pasted text, still accept keys typed after it, and the calculate command should then report the same results as for the short form of the number.

Today the edits in the window probably keep Qt's default maximum length for a line edit, which the test comment puts at 32767 characters. When a longer text is pasted, the edit keeps only the first 32767 characters and drops the rest without any message. With 40000 blanks followed by "5" in Edit_h, the digit never reaches the field, so the height the calculation reads is empty or wrong, and the report is off. Any parsing on the calculate side cannot repair this, because the text is already lost in the widget. The fix therefore has to be on the edits: each input edit the user can fill needs a much larger maximum length, applied wherever the edits are created or set up, and that code still needs a look to make sure no edit is missed.

The edge I care about most is the exact bound. A text of 32767 blanks plus "2" is 32768 characters, one past the limit, so it checks that the bound itself is lifted and not just moved a little. A second row with 40000 blanks checks a length well beyond it. After pasting, I also type End and a space, so the edit must still accept input and the trailing space must not upset the parsing. That should already hold for leading and trailing blanks, but this is worth confirming.

The test pastes through the clipboard with Ctrl+V, because that is how such a text really arrives, and setText might skip the length check. It then compares the edit's length with the pasted length plus one, and after clicking calculate it compares one report line: line 1 for the wall area from the height, line 14 for the total brick price.